The bundle tool's reports do not match what the plug-in actually runs with. When a plug-in changes one of its own parameters in response to another, such as linked gains moving the output gain against the input gain, `params` and `render` print the host's stale copy. They should print the plug-in's own value. Loading a state whose echoes reach the host must never undo a later `--set`. Offline renders must be byte-for-byte repeatable. The load-cycle report should name the registration result in words. These matter because people trust the printed values and compare rendered files.

Today the tool keeps its own idea of each parameter value and prints that. A plug-in that adjusts a parameter by itself is misreported. With linked gains enabled, setting Input Gain to 6 dB makes the plug-in move Output Gain to -6 dB without telling the host, so the host's copy would still show 0 dB. The report should read the value back from the plug-in, and it should do so after the plug-in has reacted.

The ordering problem is sharper when a state is loaded. A state load posts every parameter value back to the host, and those echoes arrive on the host's parameter thread. If they are applied after the user's `--set` arguments, a stale echo can overwrite the setting. I want the semantics to be "state first, then settings, and echoes from the load never undo the settings". The simplest way to get there is to let the queued updates and echoes settle before each `--set` is applied. Afterwards the printed values should be queried from the plug-in rather than from a host-side cache. I don't want to special-case the echo, since any plug-in might post values at any time.

Render gets a "final values:" section with each parameter's index, name and display text, such as `7 "Drive" = 60.00%` and `5 "Output Gain" = 2.00dB`. This lets a user see what the render actually ran with. The last case comes from the state saved with Link Gains at 0 and then Input Gain set to -2. Output Gain then shows 2.00dB, the plug-in's linked reaction, not a value the user typed.

Determinism is the other edge. Updates and echoes go through the parameter thread while blocks render on the audio thread. If an automation point can land in a different block from run to run, offline output varies. An `--offline` render with the same state, block schedule, automation and play flag must write identical bytes. The synchronisation between the two threads has to be tight enough for that. I will test it by rendering twice and comparing the files exactly, not with a tolerance.

The load-cycle line should print the registration result's name and meaning, such as "register 0 AAX_SUCCESS (success)", not just the bare number. A failing registration then says what went wrong. The existing test's expected text needs updating to match.

For tests I plan several checks. The `params` test uses "Link Gains=0" and "Input Gain=6" and checks the full lines for both gains, 0.75 and 0.25 normalised, 6.00dB and -6.00dB. A state file with Drive at 33 is followed by an Output Gain setting. Drive must still read 0.33, and the linked input gain must show 3.00dB. A render from that state with Drive and Input Gain set must print the final-values block with the expected Drive and Output Gain lines. The repeated offline render is appended to the existing automation test.